Event lists saved by other editors do not always use plain newline line ends. Some use CR alone, some CRLF, and some mix the styles within one file. Every such file should load with all its anniversaries. Saving it should keep every anniversary, and the lines of sections the program does not own, such as a leading comment, an owner section or a user's own section, should keep their exact bytes and line ends. A list holding one very long event text should also load without a multiple of the file's size in memory: the file while reading, plus one copy of the text afterwards.

The load path builds one `TMonthIds` and reads each month through it. Its `Read` first reads the whole month section into a `platform::TIniSection`. It then collects pointers to the values of keys "1" to N into `FPositions`, sorts them and removes duplicates into `FIds`. On the ini side, a section that has been written to keeps one string_view per line in `Edits::Lines`, and sections longer than `IndexedSectionLines` get a key index. Each of these steps builds its own structure on the way to the ids, and blank lines and comments cost one entry per line. So the memory a section takes while loading grows with how many lines it has and how many copies the reading makes, not only with the bytes the file holds. Where the extra copies of a long value come from still needs a look, but the ini read path is probably the main place.

I plan to let `ReadSection` hand each ident and value to a callback as string_views. `TMonthIds` would then keep only `(position, id)` pairs, and it would skip the section entirely when `NumberOfItems` is below 1. Written sections would hold pieces, each either one key line or a run of non-key text, so comments and blank lines collapse into a single run. This fits better than keeping a parsed `TIniSection` per read, because that way always pays for a full copy of the section. Because non-key runs are kept verbatim as slices of the original body, foreign sections come back byte for byte whatever their line ends are.

Line ends are the main edge case. A lone CR has to end a line just as LF and CRLF do, and a mixed file must split at each of them. The text kept for a non-key run must include its original terminators, so a save does not normalise them. A comment before the first section header has to stay at the very start of the saved file. The old item ids, such as AAAAA, must disappear when a save writes fresh ones.

The first test builds one fixed set of lines and joins them with CR, with CRLF, and with a rotating mix of CR, LF, CRLF and CR. For each case it checks that loading gives the three expected anniversaries. It then loads, saves and reloads, and checks that the result is the same. In the saved bytes it checks that the file still begins with the first line and its original end, that the owner section's two lines appear adjacent with their original ends, and that the foreign section "[Zeta]", with its comment and key, appears intact. Finally it checks that "AAAAA" no longer occurs anywhere.

The second test writes a file whose EventText is 16 MiB of "x". The header uses LF and the tail uses CRLF, so line ends are mixed there too. It measures peak memory growth during `LoadFromFile` with a peak-measuring helper I still need to add. It then asserts that one event was loaded into May, that the text has the full length, and that OrigYear reads 1990, so the CRLF after the long line is handled. The bound is growth below 5/2 of the text length: the file buffer plus one kept copy, with some slack but no room for a third copy.

The month-id reading also changes type. It now returns pairs of position and an owned string, so its callers in load need adjusting. Any other user of the old whole-section `ReadSection` needs checking as well.